Full-screen forms such as the log p–h diagram, the results editor and the SUN chart open sized to the whole screen. That puts their title bars and edges under the taskbar or off-screen. They should open maximised, staying within the usable work area of the desktop.

Today Screen only offers Width and Height for its size. Both come from the primary screen's geometry(), or from a 1024×768 fallback, converted to twips. So forms that call Move(0, 0, Screen::Width(), Screen::Height()) cover the entire display, including any area the taskbar or docks reserve. I'll add a WorkRect helper next to ScreenRect that reads availableGeometry(). When there is no primary screen it falls back to ScreenRect(), so the no-screen case still yields something sane. On top of it I'll expose WorkLeft, WorkTop, WorkWidth and WorkHeight in twips through the same PixelsToTwips conversion. Left and top matter because the work area need not start at the origin. A taskbar on the left or top shifts it.

The callers move to the work rectangle and also set vbMaximized. That lets the system account for the frame rather than our sizing guessing at it. A test should pin down two things. First, a window placed with its title bar above the top edge ends up with its frame inside the work area. Second, a maximised window's frameGeometry equals availableGeometry.